The SWF import fuzzer only mutates bytes at random. It almost never produces movies with one tag or record repeated many times, such as long symbol chains or many folded moves. Those inputs probably stress deep recursion and long timelines in the reader and writer, and they should be explored regularly.

Today this harness defines only LLVMFuzzerTestOneInput. It feeds the bytes to the header parse, then to the full movie parse and the fold into tweens, with the unsupported-tags question answered OK. libFuzzer's default byte mutations rarely turn one DefineSprite or PlaceObject into hundreds of copies with valid lengths. So inputs that build long definition chains, or many records on one layer, are out of reach. Those are exactly the inputs that matter now that the character builder writes definitions through a heap-held pending list and folds moves per record.

I'll add LLVMFuzzerCustomMutator and delegate to a shared helper, MutateWithRepeats. I pass it a one-in-four rate and a callback, RepeatSwfPart, which knows how to find and copy a tag or record of the input. The shared header keeps the format-specific repeat logic out of the harness and lets other SWF harnesses reuse it. Every other mutation is probably left to libFuzzer's default mutator, which keeps ordinary coverage. The result has to stay within maxSize. Compressed or projector inputs probably need the helper to handle the wrapper, and I still need to check that it does. A useful test is a corpus seed with a nested sprite, to confirm that repeats keep the file parseable.